The message text code still reaches the message window through optional hooks on the engine (fadeWindowIn, hideKeptNamePlate). These can be left unset and silently do nothing, which makes control flow hard to follow. The window should be opened and the kept name plate hidden by calling the window code directly. The engine header now lives under core.

Right now ShowTextLine queues a non-empty line, marks the message in progress, and then, if the scene cell kCellWindowShown is zero, fades the window in. It does this only when e.hooks.fadeWindowIn happens to be set. Afterwards it always goes through CallHook for hideKeptNamePlate. If either hook is unset, the window stays hidden or a stale name plate lingers, and nothing reports it. The input and frame-tick code is moving from hooks to direct calls in the same way, so this file should follow. I'll include core/engine.h and window/message_window.h and call OpenWindow(e, 0) and HideKeptNamePlate(e) directly.

The argument 0 keeps the open instant here. The overlay paths pass 500. The condition on kCellWindowShown stays as it is, so the window only opens when it is hidden. HideKeptNamePlate still runs for empty text too. A test should check two things. First, a non-empty line shown while the window is hidden opens it with duration 0. Second, the kept name plate is hidden whether or not the text is empty.